Build messages about a spot in a source are not documented anywhere a user would look, and each message goes to an unbuffered standard error in several small writes. I want the documented prefix forms for located messages, JSON fields that match, and one write per message.

Right now WriteMessage streams each message piece by piece to `out`. A located line drops its column whenever the column is 0, and JSON leaves out "column" in that case too, so the header comment's promise of "SOURCE:LINE:COLUMN: " is not quite true. I am building the whole line as a string first and writing it once, so an unbuffered stderr takes a single write. The text and JSON forms then agree. With a line there is always a column, a line of 0 gives just "SOURCE: ", and with no source name there is no place prefix at all. The name comes from `style.source` when several sources are built, and from `sourceName` otherwise.

The header comment needs rewording to match, and the usage text should describe both prefixes and the JSON fields. Tests should cover line 0 in both formats, that "column" always comes with "line", that status lines get the source prefix but no level word, and that colour escapes stay around the level word.